Programs narrate each step in words and state, but a student cannot be asked to predict what the next picture will show before it appears. We want a --predict mode in which a program poses a question ahead of the step that answers it, then gives the answer and a one-sentence reason. This turns passive watching into active practice.

Today the narration file keeps a Narration in `said`, holding a sentence and state items, and programs feed the narration file through functions such as legend. There is no way for a program to attach a question to a step. The Narration struct now gains a Question with a kind, text, an answered flag, the answer values and a reason. Programs need a printf-style way to fill it, matching how they already format text with fixed buffers. So I write a shared helper that formats a va_list into a text_buffer_size buffer with vsnprintf, which truncates long text rather than overrunning. ask sets a fresh Question with no answer yet, and answer and answer_vertices fill in the values and the reason. For a vertex set the order must not matter, so answer_vertices copies the vertices and sorts them, smallest first, as the struct's comment promises.

The header declarations need format attributes so bad format arguments are caught at compile time. The step_text transcript and JSON output print the question, and frames carry one when it is asked before a stage. Tests should check that answer_vertices sorts its input, that ask clears any earlier answer, and that a long format is cut off at the buffer size.